The catalogue check only writes sentences for a person to read, so scripts that run it have to scrape translated text to find out what is wrong. I want `check --format json` to give the same findings as one JSON document, with the same exit codes. `text` stays the default. The check should also report two things it misses today: files named like a journal that were left alone, and a cut-short save whose journal could not be applied. When the folder has no catalogue, the error should point to the desktop menu's catalogue if one exists elsewhere.

At present `run` prints each finding at once through a small `line` lambda that passes the text through `printable` and `printf`. It also counts `problems` and ends with either "no problems found" or a count line. There is no way to choose the output form. The opening's `refusedJournals` and `rollbackStuck` are never looked at, so a stray journal-like file or a stuck rollback goes unreported and the exit code is 0 anyway. The missing-catalogue case throws its own plain `Failure`.

I'm keeping every finding going through `line`. In JSON mode the lambda collects the raw sentences into a vector instead of printing them. At the end I emit an ordered object holding `catalogue`, `bytes`, `records`, `problems` and a `report` array. A richer schema with a code per finding would be nicer for scripts, but every check would need a stable identifier. Collecting the sentences keeps text and JSON in step without that work. In JSON mode I leave out the closing summary line, because `problems` already carries the count, and the return values stay `Ok` or `Problems` as before.

The sentences are not passed through `printable` in JSON mode, since the JSON escaping handles control characters itself. Names can still hold bytes that are not valid UTF-8, so I dump with `error_handler_t::replace` rather than risk an exception. The `--format` option is checked with `ignore_case`, and the comparison lowercases `format_` too. The missing-catalogue case now goes through `noCatalogueHere()`, which names the menu's catalogue when one is there. It is thrown before any output, so in JSON mode it probably still reaches the user as a plain error and not as a document; that is worth confirming. The two new findings reuse `refusalText` and `stuckJournalText` from the shared command code, so their wording matches the other commands. Each one adds to `problems`.

Tests should cover these cases:
- A clean catalogue gives exit 0 and parseable JSON with `problems` at 0 and a `report` holding only the size line.
- A damaged one gives exit 1, and the `report` sentences match the text lines.
- "JSON" in capitals is accepted, and an unknown format is refused.
- Invalid UTF-8 in a name still yields valid JSON.
- A refused journal-like file and a stuck rollback each count as a problem in both formats.
- A folder without a catalogue fails with the file error and mentions the menu's catalogue only when it exists and is a different file.